Importing a .corvaneplugin archive does not treat a stored entry whose bytes no longer match its recorded checksum as a failure, so corrupted content can be installed. The import should reject such a package with a "Failed to extract file" error and leave no directory behind.

The import test already checks that bad packages leave no directory behind. It covers an invalid archive, a file over the per-file limit, a package over the total limit, and a file sitting where a folder must go. Nothing covers an entry whose data was damaged after its CRC was recorded. The extraction path probably reads each entry's bytes and writes them out without confirming the checksum at the end. Compressed entries may fail on their own when the bytes are corrupted, but a ZIP_CM_STORE entry can be read cleanly, so the damage goes unnoticed. The extraction loop needs a look to make sure a checksum mismatch turns into the existing "Failed to extract file " error and the same cleanup, rather than into a new message.

For the test, I build a package with a small "ok.txt" plus a stored "payload.txt" holding a distinctive string. Then I flip the first byte of that string in the raw archive, so the central directory stays valid and only the data is wrong. I add it as a case with default limits, expecting the "Failed to extract file " prefix and no leftover directory.